Today the recorder pops its own message boxes from inside its commands and timer ticks, through the Events hooks ShowMessage and ShowError. A box can appear in the middle of a stop, before monitoring has resumed, and the recorder also keeps the "write failed" state in member fields that outlive the step that set them. The wanted outcome: every command and tick finishes its work first, leaving the recorder consistent. Only then are the messages it has to tell, in order, handed back to whoever started the command, whether that is the window or the timer driver.

Right now the recorder calls events_.ShowMessage and events_.ShowError wherever something goes wrong. That happens in OpenDevice for an open failure, in StartRecording for "No Audio Device Selected" and for a file that cannot be created, in ForcedStop, and in StopAfterWriteFailure. The write-failure bookkeeping lives in writeFailed_, writeFailedNoSpace_ and writeFailureText_ on the Recorder itself. It is cleared by ClearWriteFailure, which StartRecording also calls. So one tick's failure is global state, and a UI box can be raised while CloseDevice or ResumeAfterForcedStop is still partway through. A modal box inside a timer callback is where reentrancy trouble starts.

My plan is to collect and then throw. Each public entry point, meaning OpenDevice, CloseDevice, RecordTimerTick, StatusTimerTick, StartRecording and StopRecording, runs its body inside a small Step object made by a RunStep template. The step holds the write-failure fields, so they move off the Recorder, and it holds a list of boxes. step.Tell(text, error) appends to that list, and after the body returns Step::Finish throws RecorderFailure carrying all the boxes, if there are any. RecorderFailure derives from UserError, with what() set to the first box's text. I considered throwing at the first failure instead. That would skip the remaining cleanup, for example ResumeAfterForcedStop reopening the device, and would lose the second message when a forced stop and an unrelated write error both happen. Deferring the throw keeps the order and the consistency.

Internally, calls must not nest RunStep, because a nested step would throw in the middle of the outer one. So I split OpenDevice and CloseDevice into thin wrappers and OpenDeviceIn / CloseDeviceIn workers that take the Step&. The internal callers are WatchDevice, ResumeAfterForcedStop, ForcedStop, StartRecordingStep, StopRecording and StopAfterWriteFailure, and they all pass their step through. WriteSlots and HalfDone take the step too, so a failed write marks the current step only. The public CloseDevice must also run StopAfterWriteFailure, so that a write that fails while flushing the last slots is reported once the stop is complete. The destructor is a special case: it must never throw, so it builds a Step named closing, calls CloseDeviceIn, and drops whatever was collected.

Edge cases need care. ForcedStop's rule that "the disk filled under the disk-space stop" is not told twice still compares step.writeFailureText with the message and clears the failure before it tells. StartRecording no longer needs to call ClearWriteFailure, because each step starts clean. It does call CloseDeviceIn while not recording, so nothing gets written there. The no-space write failure stays an information box, and other write errors stay error boxes, as `!noSpace` expresses. An early return inside a step body still reaches Finish, because RunStep calls it after the lambda.

Elsewhere, the header drops ShowMessage and ShowError from Events, declares RecorderFailure, and rewords the comments on OpenDevice, CloseDevice and StartRecording to say the failures are thrown. RecorderDriver gets a Run wrapper that catches RecorderFailure and emits Told once per box. Any other UserError becomes an error box. Its RecordTick and StatusTick, and Start's initial OpenDevice, go through that wrapper. The window's handlers for Record and Stop will need the same catch, which I still have to check.

The tests should drive the ticks through the driver rather than calling the recorder directly, and check the collected messages and errors. I want tests for these: the disk-space stop showing exactly one "There is no space on drive …" box, with monitoring resumed; each device-loss case reporting its open error once, with nothing repeated on the next tick; a mid-half write failure and a last-block write failure stopping the recording with a single box of the right kind; and recorder state, such as NewestBlock and DeviceOpen, already final when the failure arrives.